The test sources and the host interface header are not consistently formatted. Several lines run past the project's column limit, and enum lists are packed onto shared lines. Running clang-format over the tree would also reflow the hand-aligned tables of test rows into something hard to read. We want the code to pass the formatter cleanly while the row tables stay in their current layout.

This file is the save-failure tests. In CancelledOptionsLeaveTheFilesAsTheyWere, the range-for header over the pgm/stl/obj pairs with DialogId::SavePGM, SaveSTL and SaveOBJ sits on one line that is too long. The fix is to break it after the structured binding, the way clang-format would. In PathsThatCannotBeWritten, the rows array pairs each path with its expected message, and some paths have a trailing comment explaining them. Some of those rows exceed the limit, the hma row most obviously, and letting the formatter wrap them would scatter the message strings and separate them from their comments. So I fence that array with clang-format off/on rather than splitting the strings by hand. Concatenated literals would make the expected text harder to compare against what the app prints.

The other files get the same treatment. Long lines are wrapped, DialogId is listed one value per line, the AskQuestion declaration is joined, and the trailing-comment spacing is normalised. Test tables in the map-command and main-window tests get the same off/on fences. Only formatting changes here, so test behaviour stays the same. What matters afterwards is that the formatter reports no diff on these files and the suite still passes.